Loading a line file walks the bytes several times today. One pass splits the lines, a second validates the whole buffer as code page 932, and a third indexes the "$" tag lines on the first search. Large inputs pay for every extra pass. The file should be split, checked and tag-indexed in a single walk over the bytes, with results exactly as before.

At the moment the LineFile constructor scans each line for LF or CR to split it. Validate then runs Cp932Valid over the whole buffer. FirstLineStartingWith lazily builds a mutable index of the lines that start with a given byte. The cp932 module keeps its per-byte kind table and the validPair bitset private, so a caller cannot combine the split with the check. I will expose a read-only view: a 256-entry byte class that also tells LF and CR apart, plus the 1024-word pair bitset and a PairValid helper. With it the constructor can switch once per byte. I prefer this to calling Cp932Valid per line, which would still mean a second walk. It also beats copying the tables, which would duplicate how they are built.

The scan stays correct because CR and LF are never trail bytes. A lead byte with a bad or missing trail only records firstBad_ and advances one byte. An empty buffer returns early. A random-bytes test should check the line bytes, LastLineTerminated, the first bad offset against Cp932Valid, and the "$" lookup against a plain split.